The command-line model runners accept a zero or negative valve Cv, nominal size, bore, pipe diameter, sound speed or density without complaint. The models then divide by these values or take their roots, and the JSON output shows null where a result should be. For example, liquid noise can come out as null with no explanation. Bad physical inputs should be refused up front with a clear message naming the field. Any result that still comes out non-finite should give an understandable error rather than a silent null.

Right now ReadValve reads Cv, Dnom and D with f.Number. The liquid-noise runner reads do2, di2, c and rho the same way. Number only checks that the JSON value is a number, so 0 or -5 passes through. ReadProcess does the same for the pipe diameters di1, di2 and do2 through ReadIf with the number reader. Those values are divisors or go into areas and square roots, so a zero gives infinity or NaN. nlohmann writes those as null, and the user sees a broken result with no reason.

I'll use the new xJsonFields::Positive reader. It calls Number and then rejects anything not above 0 with "Field … must be above 0". The test !(v > 0) also catches NaN. In ReadProcess the optional diameters go through ReadIf, which takes a reader callable. So I add a local positive lambda next to the existing reader lambdas rather than changing ReadIf. That keeps the optional and required-by-mode logic intact: a diameter is only checked when it is read. The other ReadValve variants get the same treatment. I'm deliberately not tightening p1, p2 or Q, since a sign or zero there may be meaningful. NoiseAttenuation stays a plain number for the same kind of reason.

Validating inputs doesn't catch everything. Valid inputs can still drive a model to a non-finite result, for example through a choked or degenerate condition. So ModelLiquidNoise calls CheckFiniteOutput on its output before printing, as PrintModelRun now does. That turns a null Noise into "The model gives no finite noise level; check the valve and process data."

Tests should cover several cases. Cv, D, di2 and rho at 0 and negative should each give the "must be above 0" message naming the field. A diffuser run without di1 should still be accepted. An input that yields an infinite noise level should produce the finite-output error instead of null.